The screen-grab benchmarks use a bare shared-memory get-image of the root window as the floor that the real grab is measured against. That floor always requests every plane. The grab itself has to ask the server for only the colour planes so the unused fourth byte of each pixel comes back as zero, and the server may charge something for that. So the floor we compare against is not the request the grab actually makes. I want the benchmark to report the floor both ways, all planes and colour planes only, so the server's cost of masking is visible.

Today BM_BareShmGetImage connects, sets up a SysV segment the size of the root at four bytes per pixel, attaches it, and in its loop issues xcb_shm_get_image on the root with a plane mask of ~0u, then frees the reply. Passing ~0u asks for all planes. A grab that wants the padding byte zeroed has to send a mask covering only the low 24 bits, and the server may take a slower path to apply it. With only the all-planes variant, any gap between BM_KapselGrab and this floor mixes our own overhead with whatever the server spends on the mask. I want to separate the two.

I could add a second benchmark function. But the setup, the loop and the teardown would be identical, so I parameterise the existing one with state.range(0) instead. Argument 0 keeps ~0u, and argument 1 uses 0x00FFFFFFu. Registration becomes ->Arg(0)->Arg(1) with the same millisecond unit and MinTime. The old case keeps its meaning under the /0 suffix, so its results still line up with earlier ones, apart from the name change. I read the mask once, outside the timed loop, so choosing it costs nothing per iteration. The comment above the function should say what argument 1 means and why it matters. While I'm touching the request call, I reflow it so it stays readable.

Since the value is a literal 0x00FFFFFF, this assumes a 24-bit colour depth, where the colour planes are exactly the low three bytes. The buffer size is already computed at four bytes per pixel, so both cases use the same segment. Nothing else in the file has to change. The grab's own mask is set elsewhere, and I should probably check that it really uses this same value so the comparison is fair. Whether masking costs anything is for the benchmark run to show. A test can't usefully assert it.